When the token refuses the PUK during a wipe, the wizard keeps the new PIN in its fields, both while the refusal message is up and afterwards. A refused wipe should leave no copy of the PUK or of the new PIN, and the next try should ask for both again. The tests also need the demo token's SO PIN (its PUK).

The shared test header holds the demo values the fake enrolment server and token use, such as UserPin, OrderId and the passwords. It has no SO PIN. I'm changing QInitTokenDialog so that pukRefused forgets the secrets at once and askForPukAgain clears the PUK and new PIN fields. Once that happens, the tests have to type the new PIN again on the retry, as well as the correct PUK. A new token-enrolment test needs that PUK value: it scans memory for the refused PUK and the new PIN while the "Failed to wipe the token. Puk incorrect (0xa0)." box is shown and after it closes, then retries with the real PUK.

So I add SoPin, "12345678", beside UserPin and widen the comment to say what it is. I keep it here, next to the other demo secrets, so each test doesn't hard-code its own copy. The init-dialog tests already use an SoPin of their own. That one should probably be checked to make sure it holds the same value.